The shipped-data tests each repeat the same setup: walk every shipped file, tag the failure with the file's name, build an offline station record for its model and version, and load the data file from the data directory. Five tests copy this by hand, and they have drifted apart. Only one still prints the loader's status text when a load fails, so in the others a failed load gives no reason. I want that setup written once, so every test reports load failures the same way and a new test cannot leave out a step.

Right now five tests in the ShippedData suite each loop over ShippedFiles() themselves: everyFileLoadsForItsModelAndVersionAndDumpsBackToItsSource, addressesStayClearOfTheCatalogueRegisters, timeScaleRegisterIsAChoiceWithTheScanTexts, itemsFormatAndFollowTheModes, and everyFileUsesEveryKindOfValue. Each one opens a SCOPED_TRACE with Name(s), calls OfflineRecord(s.model, s.version), makes a ParameterData and runs ASSERT_TRUE(data.LoadDataFile(rec, kDataDir)). The copies already differ. Only the first test streams data.StatusText() into the assertion. The others fail with a bare "false", which tells nothing about why a shipped file was rejected. The address test also does its load partway down the loop, after it has built the reserved set. So the order is not the same everywhere either.

I'll add a small template helper in the anonymous namespace, next to AllItems. It takes a callable, runs the loop, the trace, the record and the load once, and then calls check(s, data). The load assertion keeps the StatusText() message, so all five tests get the better failure output. A template is enough here. It is internal test code, and taking the lambda by value avoids any std::function overhead or awkward captures. I pass the ParameterData by non-const reference because itemsFormatAndFollowTheModes calls data.SetMode, and the other tests call FindItem and ItemAt, which may or may not be const. A mutable reference works for all of them.

Gtest has a catch with ASSERT_* inside a helper. A fatal assertion only returns from the function it is in. In the helper, a failed load returns from ForEachLoaded, so the remaining shipped files are skipped. That matches today's behaviour, where the ASSERT returns from the whole test body. Inside the lambdas, the existing ASSERT_TRUE, ASSERT_NE and ASSERT_TRUE(source.isObject()) now return only from the lambda. After such a failure the helper moves on to the next file instead of stopping the test. I think that is an improvement, because we still see problems in every file. The lambdas return void, so ASSERT compiles inside them.

One control-flow point matters. timeScaleRegisterIsAChoiceWithTheScanTexts uses continue when TimeScaleRegister returns nothing for model 5. Inside the lambda that has to become return, which skips the rest of that file just like continue did. One small change comes with this. That test used to load the data file after the register lookup. Now the load happens before the lambda runs, and model 5 is still loaded before it is skipped, as it already was. Every file is already loaded in the first test, so this costs little and removes no coverage. In the address test, the reserved-set building also now runs after the load, which has no effect since the two are independent.

No production code or other file needs to change. The helper relies only on names the tests already use: Shipped, ShippedFiles, Name, OfflineRecord, kDataDir and ParameterData. It has to be defined after those, still inside the anonymous namespace. The tests after everyFileUsesEveryKindOfValue, the version-comparison ones, probably load two versions per model. They don't fit a one-file-at-a-time callback, so I'll leave them as they are.

To check the change, the suite should pass as before on the shipped data. The part worth pinning down is the failure message. If I temporarily point one file at something invalid, every test should report it with the file name from the trace and the loader's status text, instead of only the first test doing so. The model 5 early return should still run the EXPECT_EQ(s.model, 5) check and skip the rest of that file.